A test program can pass every test and still end with a Unix-style signal instead of a clean exit. The cause is a worker thread, or a thread a graphics device started, that is still shutting down while the process exits, so its clean-up runs beside the process's own and faults. Test runs should end the way the dock ends, and report plainly when device threads are still running.

Right now the test program's CrashGuard sets the error mode and installs ReportAndExit as the unhandled exception filter. It also puts started processes in a job that closes when this process ends. Nothing waits for threads at exit. Detached workers and the threads that D3D11CreateDevice brings up can still be finishing while the CRT and DLLs tear down, and a fault there turns a green run into a signal exit. The dock already handles this by ending its detached threads and waiting a bounded time for device threads, so the tests should share that path rather than get their own copy. I'll register a GoogleTest global environment from CrashGuard; GoogleTest owns the object. Its TearDown, which runs after all tests, calls platform::EndDetachedThreads and then render::WaitForDeviceThreadsToEnd with the dock's bounds of 5000, 2000 and 100.

The wait can come back with threads still being made, or with threads running and none of them ended. In those cases I print how many are running to stderr and do not fail the run. The test device has to go through render::NoteThreadsStartedDuring around D3D11CreateDevice so that the threads it starts get counted. A good check is that a test creating an IconTestDevice exits with code zero.